The vocational-training screens each carry their own hand-written styling block that does nearly the same thing: Arial 10 for the screen, a background colour, panel fills, cream list and grid backgrounds, maroon headings, a bold selection label and a small map font. Several also define their own copies of colours that already exist in the shared palette. The blocks drift apart and are tedious to keep in step. The initial training screen should take its common look from one shared place, with identical visible results: same colours, same fonts on every label, list and grid.

Right now `TFIniPro::Estilo` does everything by hand. It sets Arial 10 on the screen and paints its window `paleta::ColorFondo`. It gives `PanelSelTit0`, `PanelSelTit`, `PanelCarSel` and `PanelMapa` a `ColorFondo` window and a bold font. Every `QListWidget` gets a `ColorCrema` base and Arial 10, and `reja` gets a cream base and Arial 9. The three selection headings and `Labeltitulo` are coloured `ColorGranate` through a local `ColorTexto` helper. `Labeltitulo` is Arial 12 bold, `LabelFPIp1` is Arial 22 bold, and `LabelAno` is Arial 22, both of the last two in `ColorTitulo`. Finally `PanelMapa` is forced to Arial 8, which replaces its earlier bold font with a plain one.

The same pattern is spread across `TForm3`, `TForm8` and `TCertifica`, some of which keep private `kCrema`/`kCeleste`/`kGranate` constants. So I'm moving the shared part into the FP pieces module. One routine sets the screen font and background, fills the panels, colours the lists, the grid and the headings, and applies bold to `PanelCarSel` and Arial 8 to `PanelMapa`. A small routine sets one palette role on several widgets. I'm not converting each screen's private constants one by one, because that would still leave four copies of the same styling code to drift.

For this screen the screen background stays `ColorFondo`, the panel list stays the same four panels, and the headings are `PanelSelTit0`, `PanelSelTit`, `PanelCarSel` and `Labeltitulo`. The shared routine only bolds `PanelCarSel`, so I re-apply bold Arial 10 to `PanelSelTit0` and `PanelSelTit` here. I also keep the explicit Arial 10 on the lists and Arial 9 on `reja`. `PanelMapa` ends plain Arial 8 exactly as before. `Labeltitulo` still gets its maroon colour, and its 12-point bold font is set afterwards. The two big labels use the shared colour helper, and `ColorTexto` goes away. The other screens move to the palette and the shared helpers at the same time. Whether their replacement palette colours match their old private constants still needs a look.

A test should compare, for this screen, the window colour, the panel window colours, the list and grid base colours and fonts, the `WindowText` of each heading, and the final fonts of `PanelSelTit0`, `PanelSelTit`, `PanelCarSel`, `PanelMapa`, `Labeltitulo`, `LabelFPIp1` and `LabelAno` against the values the current code produces.